Some of the C++ test sources in the project are not laid out the way the project's automatic formatter would lay them out. This includes the frame tests and, probably, the expert-file tests. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test asserts.

In TextsThatAreNotAMessageAreRefused, the `bad` table puts each `row(...)` on its own line, ten lines in all. The formatter wants a brace-initialised list of short, similar elements packed as a grid, two per line, with the columns lined up by padding spaces. In RWOtherThanReadIsAWriteAndStopOtherThanNoIsAStop, the `cases[]` initialiser is already two per line, but the second column is not aligned. That is why it gets pushed out to the width of the longest first entry, `{"Write", "Yes", "Write", "Yes", 0x00}`. The expert-file tests have the same kind of drift: `LenientLine{...}` entries run past the column limit, and `EXPECT_EQ` and `read(lines(...))` calls are broken differently from the formatter's layout, so all need re-breaking.

I'll take the formatter's output exactly rather than hand-tune the layout. Otherwise the next run undoes my choices. I could protect the hand-written one-per-line table with format-off markers, but that only adds clutter to keep an arbitrary style. The edit is whitespace only, so every string literal, the order of the entries and every expected byte such as 0x21 or 0xA0 must stay as they are. I'll check the order carefully, because regrouping a table into pairs makes it easy to swap two entries without noticing. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave nothing to change.